The main frame's UI code converts UTF-16 text to wxString through a private wrapper of its own. For every label, tooltip, pane caption and menu entry, that wrapper copies the view into a temporary std::u16string just to reach the shared ToWx conversion. It is a needless allocation, and it means the file has two names for the same thing. I want ToWx itself to accept string views directly, so that this file and any other caller can hand it a view or a string and get identical results without the extra wrapper.

Right now the frame defines a file-local `Wx(std::u16string_view)` that does nothing but build a `std::u16string` from the view and pass it to `ToWx`. Everything that produces ribbon text goes through it. That covers pane names and captions in `DockedPane`, the app button and quick-access tooltips in `BuildRibbon`, the maker link target in `BindCommands`, the app menu item labels, help strings and submenu labels in `MakeAppMenu`, and the fallback prompt text in `MessagePrompt`. Other code in the same file already calls `ToWx` directly: `MessagePrompt` does so for `function->description`. So the file mixes two spellings, and which one applies depends only on whether the argument happens to be a view.

The cause is that `ToWx` only takes an owning string, or at least something the view cannot bind to without a copy. The layout data, such as `Layout::CommandText`, `Layout::Description`, `item.text` and `button.subLabel`, probably comes back as views or constant char16_t data. That is why the wrapper was written. The real fix belongs in the conversion: `ToWx` should take a `std::u16string_view`. Once it does, the wrapper has no reason to exist, and every call site here can call `ToWx` directly.

I could keep `Wx` and just make it avoid the copy. That would leave the duplicate name, and other files that convert views would still copy. I could also add a second `ToWx` overload for views next to the string one, but I'd rather make the view the parameter than keep two overloads. A view binds cheaply from a `std::u16string`, so existing callers like `ToWx(function->description)` keep compiling unchanged. Having two overloads invites ambiguity. A `const char16_t*` or a char16_t literal converts to both `std::u16string` and `std::u16string_view` through a user-defined constructor, and the call would fail to resolve. I still need to check what type constants like `Layout::kAppButtonTooltip` and `Layout::kRecentFilesLabel` have, because that is exactly where such an ambiguity would show up if both overloads existed.

Inside `ToWx`, the conversion must respect the view's length and never assume a terminating null. A view taken from the middle of a larger buffer is not null-terminated. An implementation that hands the data pointer to a C-string API would read past the end. It has to pass both pointer and size explicitly. Empty views should give an empty wxString, and the data pointer of a default-constructed view may be null, so that path must not dereference it. Surrogate pairs must still decode correctly on platforms where wxString is UTF-32 internally.

Beyond this file, I need to look for other private wrappers or `std::u16string(...)` temporaries built only to feed `ToWx`, and simplify them the same way. The header declaration of `ToWx` changes signature, so every translation unit that includes it needs a rebuild. Any code that takes `ToWx`'s address or forward-declares it with the old parameter type would break and has to be updated.

A test should pin down that `ToWx` gives identical output for a `std::u16string` and for a view of the same text. It should cover an empty view, a view over a substring that is not null-terminated (only the viewed characters appear), and text with a non-BMP character encoded as a surrogate pair. A compile-level check that a plain char16_t literal still converts without ambiguity would also guard the overload concern.